A frame's pending-work estimate only counts the pixels that queued triangles cover. Many tiny or degenerate triangles therefore look free, even though each one still costs row-walking time at flush. The estimate should charge a fixed amount per queued triangle, so that flush decisions driven by it stay sensible.

Frame::AddTriangle works out which bands a triangle touches. It then adds the triangle's clamped horizontal extent, plus one, times its clamped row count to pixels_. That term applies only when right > left and rows > 0. A triangle that is clipped away, zero-width or zero-height adds nothing. One that covers a few pixels adds almost nothing. But flushing still walks that triangle's rows, so a stream of slivers can pile up far more work than pixels_ reports. Whatever compares pixels_ to a budget then flushes too late.

The simplest fix is a flat per-triangle charge, expressed in pixel units so it can share the same counter. I'd rather not keep a separate triangle count, because every consumer of pixels_ would then need to know about it. I'll add the charge unconditionally, before the area check, so triangles that cover no pixels are still counted. A test should show that queuing a degenerate triangle moves pixels_ by exactly the constant. A normal triangle should add the constant plus its area. Any threshold tuned against the old numbers probably needs another look.